The parameterised test that checks each filter screen as built repeats every label on every screen word for word: titles, key hints, prompts and starting values. A change to any wording breaks it, even when nothing about which cells appear has changed, and the long table buries what the test is meant to guard. That purpose is that each screen shows exactly its own cells, hides the cells of the screen shown before it, and shows nothing once the session ends. The test should still confirm which screen it is and the output level it carries.

Today `ScreenAsBuilt` sets `OutputLevel` to 20 and builds the rejector screen first, so there are stale cells that must disappear. It then builds the row's screen and collects a `std::map<int, std::string>` of every visible filter-screen panel from 2 up to `kPanelCount` together with its text. It compares that map with the row's own texts merged with a common block: the keys caption on 8, the End hint on 9, the vertical cursors on 10, the level prompt on 5 and "20" on 4. So one equality check covers both visibility and every string on the screen.

The trouble is that mixing these makes the test brittle in a way that has nothing to do with its point. The exact French labels, the trailing spaces in "REDUCTEUR DE BRUIT CW/RTTY " and "Bande large  ", and the ten blanks in cell 23 all have to match character for character. Starting values such as "1000", "800" or "réduction faible" are also pinned here, and the `ScreenKeys` rows check them as keys are pressed. The terminal tests probably cover the visible wording as the user sees it, though I still need to look at how far they go. What only this test checks is the set of panels left visible after switching screens.

So I am reducing each row to a title string and a `std::set<int>` of the cells it shows besides the ones every screen shares. I will collect `shown` as a set of panel numbers and compare it with the row's cells plus {2, 4, 5, 8, 9, 10}. Panel 2 joins the common set because every screen has a title. Then I make two text checks. Panel 2 must equal the row's title, so a screen cannot pass by showing the right cells for the wrong filter. Panel 4 must read "20", so the level still comes from the state. I am keeping the title rather than dropping all text because the cell sets are not unique. LowPass, GeneralReducer and CwReducer all come out as {3, 6, 7, 11}, and only the title tells them apart. I considered keeping the map but holding only the title in it. Two plain fields say the intent more clearly than a map with one entry.

For edge cases, the rejector row must still list 23 even though its text is blank. Visibility is what counts, and the stale-cell check depends on the rejector's cells being the largest set: 20 through 23 must vanish for the other screens. `Panel(1)` must stay hidden, and the part after `EndSession` stays as it is. I will move the explanation of the earlier rejector screen into a comment above the test, extend it to the end of the session, and rename the test to `ShowsExactlyItsCells`.

The struct needs `<set>`. I will write the rows as `Row(...)` with parenthesised aggregate initialisation, which is much shorter than the nested braces. This matches how the key rows in the other test files are being written now, so the language standard the project builds with should already allow it.

When it is done, the test should fail if a screen leaves any previous cell visible, misses one of its own, shows the wrong title or loses the level. Rewording a hint should no longer break it.